The compare and plan commands each carry their own copy of the same output handling. Each sets up the summary (to --output, or standard output when that is not given) and the optional --csv file. Each checks that these outputs do not clash with the input or control file. Each writes the CSV before the summary and then commits. A third command repeats the clash check too. Because the copies can drift apart, a fix to one may never reach the others. The behaviour should live in one shared place and stay exactly as it is today.

Right now compare builds an OutputSet for kCommand. It adds "--output" or, failing that, "the summary" as "-", and adds "--csv" only when the line gives it, otherwise using kNoOutput. It then checks the set against "the input file" and "the control file". At the end it writes the CSV, returns a run failure if that fails, writes the summary and commits. The plan command repeats this almost word for word. The one-study runner repeats the same check call with the same two labels. The ordering matters because the summary may go to standard output, and the comment explaining that is copied into both commands.

I plan to put this in the shared runner code, whose header already includes command_line.h. I'll add a free function that does the check with the two fixed labels, so the one-study runner, which has its own extra outputs, can use it as well. I'll add a small struct that owns the OutputSet and the summary and csv indices, plus a write method that takes the CSV writer and the summary writer, stops at the first failure, and commits only if everything succeeded. Making this a whole-command helper instead of a plain function works better because compare and plan share the full pattern, while the one-study runner shares only the check. The header will need output_set.h, and plan will no longer include it directly.

A test should confirm the following. The CSV is written before the summary. When the CSV write fails, the summary is not written and nothing is committed. The clash messages still name "the input file" and "the control file". With no --output, the summary still goes to standard output.